A second register command can start while one is still running. Compare and the changes download open the serial link, run the transfer and record it in the history, but nothing stops a menu item or a hidden key from starting another command on the same link during that time. That can interleave two conversations with the register and spoil both the transfer and its history entry. Each register command should run alone, start to finish, and still report its outcome as it does today.

Today RunCompare builds a QelmIBusLink over Link(), points the progress form's cancel handler at Link().Abort(), calls CompareWithRegister, writes a TransferHistory entry and shows any detail as an error. RunChangesDownload does the same with a CapturingLink around the serial link and DownloadChanges. Nothing guards these steps. The progress window probably keeps the event loop running, so a menu click or a Ctrl+Alt key could reach the form and start a second command on the shared link.

The main form is gaining RunExclusive, which holds a command lock while a callable runs, and RunTransfer is being wrapped in it. I want compare and the changes download to go through the same path, not a separate guard in each function. The link steps go inside the lambda: building the link, setting the cancel handler, the transfer, and the history record. The link objects are then destroyed, and the captured frames are read, before the lock is released. Because the lambda cannot return the value directly, outcome and result are declared first and assigned by reference, so CompareOutcome and TransferResult must be default-constructible; I still need to check that. In RunChangesDownload, the ChangesReport is declared before the lock, and the handling of a Refused result stays outside, after the lock, since it only updates the status bar and shows messages. The compare error box stays inside, as it does in RunTransfer.

A test should pin down two things. While the progress window shows during compare and the changes download, the main window is not enabled. A hidden key pressed in that time starts nothing. It should also check that pulling the cable mid-transfer still leaves exactly one history record, and that the next command then runs.